Right now the library can only say whether a string is well-formed UTF-8. It cannot repair one. Text such as file names or command output sometimes holds stray or broken bytes, and we need a way to turn it into valid UTF-8 without dropping the good parts. Add a function that keeps every well-formed character and puts U+FFFD in place of each fault. The number of replacement characters should follow the usual "maximal subpart" rule, so that output matches other tools. For example, a truncated four-byte sequence is one fault, but an overlong or surrogate sequence is one fault per byte. The result must always pass the validity check.

Today `is_valid_utf8` walks the string and reads each lead byte. It accepts ASCII, takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and rejects every other lead. It then checks that enough bytes remain and that each one is a continuation byte. Last, it decodes the character with `decode_front` and rejects it if the value is below the minimum for its length, above 0x10FFFF, or a surrogate. That gives a correct yes/no answer, but it only detects overlongs and surrogates after the whole sequence has been read. As a result it cannot say where a fault ends, and a replacer needs exactly that.

The replacement rule I want is that a fault is the longest start of something that could still become a well-formed character. Take E0 80 AF. The old approach sees it as one three-byte sequence with a value that is too small. Under the maximal-subpart rule, though, the 80 already rules out any valid E0 sequence, so the fault is just E0, and the 80 and AF are then lone continuations. That makes three faults. To get this right I move the overlong, surrogate and range limits onto the second byte. After E0 the second byte must be at least 0xA0. After ED it must be at most 0x9F. After F0 it must be at least 0x90, and after F4 at most 0x8F. Every later byte is plain 0x80–0xBF. I put this in one helper, `front_sequence`, which returns a length and a valid flag. An invalid result covers the bytes consumed before the first bad or missing byte, and always at least 1. Both `is_valid_utf8` and the new replacer use the helper, so the two cannot disagree about what counts as valid.

Edge cases fall out of this structure. A lone continuation byte, C0/C1 and F5–FF all fail the lead test and cost one byte each. A sequence cut off at the end of the input returns the count read so far, so a trailing C3 becomes one replacement. F0 9F 98 followed by "x" becomes one replacement, and the "x" is kept. An empty string gives empty output. Once `is_valid_utf8` uses the helper it no longer calls `decode_front` or `is_continuation`. Whether anything else still uses them needs a look, and the new function probably needs a declaration in the header.

Tests should cover several things. Empty input and clean input, both ASCII and multibyte, should come back unchanged. A bad byte between good ones should become one replacement. A truncated sequence should be one fault. C0 AF should give two replacements, while overlong E0 80 AF and surrogate ED A0 80 should give three each. F4 90 80 80 should give four, and 80 80 should give two. Every result should also pass `is_valid_utf8`.